The output buffer's per-character helpers cost too much on the hot path. Appending one character or asking for room at the end may turn into a real function call, and the rare growth logic gets pulled into callers. Text writing needs to be fast again.

Output keeps a raw pointer p_, a count used_ and a capacity cap_. Every put, tail and reserve compares used_ + extra against cap_ and only calls grow when used_ + extra exceeds cap_. These members are defined in the class body, so they are inline in the language sense. That is only a hint, though, and the compiler may still emit calls for them. Or it may inline grow, with its std::max and s_.reserve(cap_), into every caller, which bloats the loops and pushes the fast path out. I want the check and the store to always inline and the growth path to stay a separate, cold call.

I could move grow out of line into a source file. Marking it Q_NEVER_INLINE gets the same split without moving code, and Q_ALWAYS_INLINE on reserve, tail and put makes the fast path dependable. Behaviour does not change, so existing tests should pass as they are. Any test should still cover growth across the capacity boundary, including put right at cap_ and a tail request larger than twice the capacity.